The methods of the typed value classes that take a single `ndr_adc` argument (the count-based direction methods and `convert_adc`) parse it with hand-written code in this file. That code has its own error messages, and the constructors of the reading and result classes use the interpreter's parser. Argument binding for these classes should sit in one shared place. Then methods and constructors report bad calls consistently and close to the interpreter's wording for C methods, and one parser handles positional or keyword `ndr_adc`, duplicates, unknown keywords and missing arguments.

Right now `single_argument` takes one argument by position or keyword and returns it borrowed. If there is exactly one positional argument and no keywords, it returns that argument directly. More than one positional argument raises "takes exactly one argument". Each keyword is checked against the expected name, and a clash with a positional argument is reported. If nothing is supplied it raises "missing required argument '%s' (pos 1)". Its only callers are `count_argument` and `reading_argument`, and they always pass "ndr_adc". Its messages are its own, while the constructors `reading_init` and `result_init` in another file rely on `PyArg_ParseTupleAndKeywords`. That gives two separate styles of argument handling with no shared code.

The shared binding header already has `bind_arguments` and `bind_none` for functions. I am adding `bind_native` for FASTCALL methods and `bind_constructor` for `tp_init`, so I can replace `single_argument` with a thin `count_value`. It holds a static one-entry names table for "ndr_adc" and calls `bind_native` with a count of 1. I could have kept `single_argument` and only changed its wording. But then the method messages would keep drifting apart from the constructor messages, and the name parameter is pointless when every caller passes the same name. Both callers keep their behaviour after binding: `count_argument` converts with `fields::to_uint64`, and `reading_argument` with `fields::to_double`. A null from binding still short-circuits before any conversion.

The edge cases worth getting right are these. A value given both positionally and by keyword must be rejected. Two positional arguments, an unknown keyword, and no argument at all must also fail. A keyword-only call with the right name must succeed. The result is borrowed, as before, so the callers need no reference changes. The method name passed in, such as "convert_adc", has to show up in the messages. The new header include has to come before use, and `bind_native` and `bind_constructor` have to be defined somewhere in the args sources.

Tests should call each affected method with `ndr_adc` positionally and by keyword, and with the bad shapes above. They should assert the exception type is TypeError and that each message names the method. They should also check that the constructors for StreamReading and StreamConversionResult still accept both arguments by position or keyword and reject missing ones.